The run-screen tests look up controls by raw object-name strings, such as "StripButton", "AdvToolButton11", "LabelNext" and "AdvOfficeImage1", and the screens set those names separately. If a control is renamed, or a string is mistyped in either place, nothing catches it at build time. The lookup returns null and the test crashes instead of failing clearly. Several of these names are also cryptic, so it is hard to tell which control a test means. I want the tests and the screens to share one named definition for each control, so that the names stay in step and a reader can see which control is meant.

Today the `Shown` helper and the test bodies reach into `RunScreen` and its lesson strip with string literals. `onShow()` looks up "OnShowLine", `strip()` looks up "LessonStrip", and the tests click "StripButton", "TextSizeButton" and "BlackOutButton". The restart action is "AdvToolButton11", and the picture label is "AdvOfficeImage1". Where those two names come from is unclear, and nothing in them says "restart" or "picture". Each literal must match an `objectName` set somewhere in the screen code. That link exists only by convention: the compiler never checks it.

The cause is simply that the names are declared twice, once where each widget is named and once in each test that finds it. The fix is a single header, ControlNames.h, that holds the names grouped by the window they live in: `control::run` for the run screen, `control::strip` for the strip, and `control::playlist` for the play-list preview. I could rename the widgets to clearer strings and leave the tests as literals. That would fix readability but not the drift. I could also expose widget pointers from `RunScreen` for the tests. That widens the class's interface only for testing and bypasses the `Click`/`ButtonOf` helpers, which already work by name. Shared constants keep those helpers unchanged and turn a typo into a compile error.

Grouping by window matters because the run screen and the strip each have a black-out button. Today both use the literal "BlackOutButton", and the test tells them apart only by which parent it searches. I will give them separate constants, `control::run::BlackOut` and `control::strip::BlackOut`, so each call says which button it means even if the strings stay equal. `stripLine` takes a `const char*`, so the constants should probably be plain `const char*` (or at least convertible to one) for `findChild` and that helper to accept them unchanged.

Some names still need a decision. The cover widget "BlackOut" and the web icon label "ImageHTML" are only checked for visibility (and, for the cover, geometry) here, never clicked. I will leave them as literals for now rather than grow the header past the controls the tests act on. I will reconsider them if the screen code moves them into the same place. The long `findChild` chain in `largeText` gets wrapped across lines once the constants make it longer.

Outside this test, the screen and strip code that sets these object names probably has to use the same constants. Otherwise the header only moves the duplication instead of removing it. I still need to check every place that calls `setObjectName` or loads a UI form with these names. If they come from a `.ui` file, the constants must match the form's strings exactly. Other tests that use the same literals should move over too.

The behaviour under test does not change. The data-driven play sequence should still give the same on-show line, bold and grey marks, and strip "Now"/"Next" text. Black-out from the button, the strip or the key should still cover the primary screen and check both buttons. Large text should still persist into a new `RunScreen`. What the tests now pin down is that every constant resolves to a real child: any mismatch between the header and a widget shows up as a null lookup in these tests, at a named constant rather than an anonymous string.